A design saved in the "Longue durée" window, a day timer built from the CD4060 cascaded into a second counter, cannot be stored in a .cd4060 design file today. The file format knows only the single CD4060 and its outputs Q1 to Q13. The wanted outcome is files that record which second counter (CD4040, CD4020 or CD4060) is used and the top stage, with marked stages allowed up to just below that stage. Such files must be read back exactly, and malformed ones refused with a clear message. Files saved from the main window must stay readable by older programs.

Today a conception file carries a version number, a name, the timing fields and a "composants" object whose "sorties" list holds outputs limited to the single counter. The test suite feeds variants of one sample, Aquarium, through readConception. Each variant is either refused with a message fragment or written and read back unchanged. A file at version 2 is refused today as coming from a newer program. The case "newer_version" pins exactly that.

The reader now gains an optional "montage" object of type "cascade", holding "compteur2" and "etage", and the current version becomes 2. Version 1 files still have to be written for plain single-counter designs so older programs can open them. So the writer chooses the version from whether a montage is present. The test of the main window's save format has to check that: after writing, the file contains "\"version\": 2" exactly when the design has a montage, and "\"version\": 1" otherwise. The "newer_version" case moves to version 3. A version 2 file without a montage must still read as a plain design.

For fixtures I derive a Day sample from Aquarium by textual replacement: version 2, a montage with a CD4040 at stage 20 inserted before "composants", and outputs [19, 4, 15]. Stage 19 is the highest allowed under a top stage of 20. I could write a second full JSON literal instead, but deriving from Aquarium keeps the two samples from drifting apart. It also lets a small helper, day(), mutate Day the same way with() mutates Aquarium, with with() taking the base as a defaulted parameter. FileCase gets an optional expected calc::Cascade, defaulting to none. The round-trip test compares it with what was read, so plain files are also pinned to having no montage.

The edge cases follow from the reader's rules. A montage in a version 1 file is not parsed; it is kept as another program's. The outputs are then checked against 1 to 13, so that case fails with "sorties de 1 à 13". A type other than "cascade", or a montage that is not an object, is refused with a message naming "« montage »". An unknown second counter such as CD4017 is refused naming "« compteur2 »". The stage has to be whole and lie between calc::FirstTopStage and lastTopStage of the counter. I test stage 14 on the first counter and a fractional 20.5, both refused naming "« etage »". I also test 27, which is beyond a CD4040, and the message carries the range "de 15 à 26". The other extreme is accepted: a CD4020 at stage 28 must read.

Outputs under a cascade run from 1 to stage − 1. So [20, 4] with top stage 20 and [0, 4] are both refused, with "étages de 1 à 19". That text comes from the part of the reader handling "sorties", which still needs a look to confirm the wording matches.

Elsewhere, the "Longue durée" window needs its own document with open and save. The main window's "Ouvrir" has to route a file that has a montage to that window. The window test covers this. The translation test's "&Ouvrir…" context probably moves to the shared document class, which that test reflects.